The status document reports whether the tool is enabled and which features are unavailable, but a client cannot tell from it whether the tour is open. The status should also say whether the tour is open, so clients can show or react to it.

Today statusDocument takes the enabled flag and the list of unavailable items and builds a JSON object with "enabled" and "unavailable". withBackend then adds "backend" as the last field. The test for withBackend builds its input from statusDocument, so any new field in the document changes the string that test expects. I plan to give statusDocument a third boolean for whether the tour is open and write it as "tourOpen" after "unavailable". withBackend stays as it is and still adds "backend" at the end. That way the guarantee that the backend comes last holds without any special handling.

Every other caller of statusDocument needs the new argument. I still need to look for those callers and find where the real tour state can come from. The test should pin the full string with the tour closed, for example "enabled", then "unavailable", then "tourOpen":false, then "backend" last. The existing cases for an empty document and for names with quotes or braces should keep passing unchanged.